Two test fixtures each carry their own copy of the same loop. It picks out, from a scripted catalogue server's recorded requests, the models whose brand was asked for ("from" set to "md"). The logic should live once in the shared catalogue test helpers so both fixtures use it and cannot drift apart.

Right now two fixtures each walk server.requests(), keep the requests whose body has "from" equal to "md", and collect each one's "model" value in request order. One names its copy request_models, the other requested_models. The bodies are identical. The shared header already holds service_record and service_lookup_answer, the latter reading request bodies through request_body_value, so this filter belongs next to them. I'll add a free function there that takes a vector of ScriptedRequest and returns the models in order. Each fixture keeps its method name as a one-line forward, so the tests that call them need no edits.

The header then needs to include support/scripted_server.h for ScriptedRequest. I'll also reword the header comment to say it reads request bodies, plural. Sorting stays with the caller. One fixture sorts on its own because parallel requests can arrive in any order, so the helper must keep the request order exactly. The existing tests that use these methods already check that behaviour unchanged.